The tests' sound files all have the plain 44-byte layout: the format fields are followed at once by the data chunk. Real WAV files often carry extra chunks, such as LIST metadata, before the data. A chunk may also have an odd length followed by one pad byte. Nothing in the tests proves that the batch program finds the samples in such files and still keeps every sample exactly. I want the generated test sounds to look like those real files, so that a reader that assumes a fixed header offset or ignores padding fails the tests.

The Wav helper writes the RIFF header and the format fields, then puts the "data" tag and its size, then the sample words. It then resizes the buffer to 44 plus the byte count, padding with 0x5A. It patches the RIFF size at bytes 4 to 7 from f.size() minus 8. When a caller asks for samples, it copies them from offset 44. Every sound in the tests is therefore the canonical layout. A reader that seeks straight to byte 44, or walks chunks without honouring the pad byte, would pass unnoticed.

I will put the extra chunk inside the helper rather than writing one special test. That way every test that builds a sound, including the exact-rates test, covers it for free. The chunk is a LIST with a declared size of 3, holding "abc" and one zero pad byte. That is 12 bytes in all, so the samples now start at 56. The odd size is the point. A reader that skips by the declared size without rounding up to even lands one byte short. It then reads a zero byte plus "dat" as the next chunk id and either misses the data or reads it shifted. An even size would not catch that.

The data size written after the tag stays the same. The resize and the samples copy both have to move from 44 to 56. If only one moved, the expected samples would include header bytes or the file would lose its tail. The RIFF size patch already works from f.size(), so it stays correct with no edit. The test then pins the behaviour through the existing comparisons: the sound in the written movie must match the samples byte for byte from time 0. This holds for both the PCM and the float tags. I am also rewrapping two comments in that test to fewer lines; their meaning stays the same.